When a station syncs its outbox, the summary reports only how many tests were sent, were already on the server, or are still waiting. It says nothing when the lab's archive holds a different left/right sides setting for a test than this station does, or when the station's hand-corrected setting has replaced the server's. Users need both reported, along with how to correct a mismatch. Separately, a failed save in archive fetch should say why it failed, not just name the file.

Today runArchiveSync builds a constant `counts` string from report.sent, report.alreadyThere and report.waiting. It prints that with "Archive: up to date" when nothing is waiting, or prints it and then fails. The sync path now settles the sides flag on the server: a hand-corrected setting replaces the server's flag, and any other is only compared. The SendReport therefore probably carries sidesReplaced and sidesDiffer counts, though I still need to confirm the field names in the send code. The summary should print each count only when it is above zero, so an ordinary sync reads as before.

I make `counts` mutable and append one line for each nonzero count, before the waiting check, so both the up-to-date branch and the failure branch include them. A line for the differing count has to point users at `archive sides normal|swapped FILE...`, since that is the command name they type. The server's flag is only what the first station to send the test set, so the wording should present it as a difference, not as an error.

In runArchiveFetch, writeFileAtomically already fills an `error` int, which is probably an errno. Adding std::strerror(error) to the File Save Error message needs <cstring>. A test should pin three things. The sync summary prints no sides lines when both counts are zero. It prints each line with its count when nonzero, in both the waiting and the up-to-date cases. And a fetch into an unwritable path reports the system reason after the path.